Printing a list of slips reads each slip and its lines separately, outside any transaction. The database statements are prepared again for every slip. The page totals and rows can therefore mix states if slips change mid-print. I want all reads of one print to happen inside a single read transaction, with each query prepared once and reused.

Today `Denpyo::Load` clears the object and calls `Fetch`, which prepares `selectSql()` and binds the number. It then calls `m_meisais->LoadFromDenpyo`, which prepares its own `kSelectLines`, and clears the object again if that throws. Each statement lives for one slip. Wrapping the print loop in a transaction would fix consistency but not the re-preparing. So I move the loading into a `DenpyoReader` friend of `Denpyo` and `Meisais`. It prepares both statements once and can read many slips through them. `Denpyo` and `Meisais` only expose their SQL through `SelectStatement` and take an already bound statement in `Fetch` and `LoadFrom`. `Denpyo::Load` keeps working by using a one-off reader.

The reader has to keep today's behaviour. It clears the object before loading, returns false when no row comes (with `Fetch` leaving the object untouched), and clears the object when line loading throws. It probably also has to reset and rebind the statements between slips, which I still need to check in `db::Statement`. A slip without stored lines still gets one empty line. In the list print, the totals count a slip listed twice twice. The test should trace the SQLite statements and check three things: no slip or line read runs outside a transaction, a statement runs more than once, and a slip with every field set but no lines (103) prints correctly.